Recording results when a tournament ends, showing the player statistics on the Results tab, and deleting a tournament with its results through the "C&lear Tournamentresults" dialog are not wired into the assembled program yet. The whole program should offer these three features the way it already offers prize calculation and chip slots.

Today the header holding the program's windows forward-declares and owns, through unique_ptr members, the subsystems that work on those windows: the blind structure editor, tournament file handling, prize calculation and chip slots. It has nothing for result recording, the statistics view or tournament deletion. The windows they need, frmResults and frmClearData, exist, but nothing connects them to the database logic. I am following the existing pattern. That means three more forward declarations and three more unique_ptr members, declared after chipSlots.

In the constructor, each one is built after the windows. ResultRecording gets the main window and frmResults, and tournamentClock->recordResults calls it, the same way runPrizeCalculation is set up. StatisticsView gets the main window. TournamentDeletion gets the main window and frmClearData. Tests should check three things. An empty list deletes nothing and shows no prompt. "Delete Tournament 7" asks for confirmation, and a Yes removes only that tournament's rows while the players remain. The Results tab then reflects the change.